The non-Windows process code checks for directories on its own with the standard filesystem library when it searches PATH for a program. It should use the project's common file-system helpers like the rest of the code, so folder checks behave the same everywhere and this file does not depend on that library directly.

FindOnPath splits the PATH string on ':' and treats an empty entry as ".". For each entry it builds folder + "/" + program and returns true if access with X_OK succeeds and the candidate is not a directory. That directory test calls std::filesystem::is_directory, and the filesystem header is included only for that call. I want the check to go through the project's shared helper, IsFolder from common/FileSystem.h, so folder detection is defined in one place. Then I can drop the filesystem include.

The logic should not change. An executable match still needs access to pass and the path to not be a folder, because a directory also passes an X_OK check. One thing I still need to confirm is how IsFolder deals with a path it cannot stat. It should return false there, unlike the throwing is_directory overload used here, and it should not throw. A test should pin this down: a directory on PATH named like the program is skipped, a real executable is found, and an empty PATH entry resolves against the current folder.